The simulated HID device in the test support is too forgiving. Opening or closing a handle wipes every queued report, so late replies never reach a new handle. A handle cannot die while the device stays connected. A device at a new path cannot be simulated, and neither can a device that floods reads with reports. We need these cases so that tests can check stale replies, dropped links and babbling devices against the worker.

Today `open` clears `input` entirely and `close` clears it again, so anything the device would still send, such as a reply that is owed but late, disappears the moment a handle is reopened. That hides exactly the bug class I want tests for: a late reply answering the next request. The fix is for `open` to drop only the reports whose `availableAt` is at or before `nowMs`, since those were sent while no handle was open and are lost. Reports due later survive and arrive on the new handle. `close` stops clearing the queue. `setPlugged(false)` still clears it, because an unplugged device sends nothing more.

I also want a way to kill the handle without unplugging. `dropHandle` marks `handleAlive` false and leaves the queue alone, unless a new path is given. In that case `devicePath` changes and the queue is cleared, since a different device now answers. `path()` exposes `devicePath` for the wrapper.

For babbling, `readTimeout` returns a report of zeros at once when `babbleFrom` is set and reachable within the wait. It advances the clock to at least `babbleFrom` plus 1 ms, so reads do not spin in zero time. Tests should check that late replies survive a reopen, that a path change drops them, and that babble ends reads promptly.